Several registry test files each carry their own copy of a small helper that writes a string value to set up a scene. The copies differ in small ways. Most ignore whether the value write succeeded, so a setup that silently fails can make a test pass or fail for the wrong reason. In one test the scene is also wrong: a key meant to sit under "ProbeParent" is written with a single backslash, so no child key is made. I want one shared way to write a registry string that reports failure, used by every test, and that scene corrected.

Right now this test file defines its own SetString(hkRoot, path, name, value). It creates the key with RegCreateKeyExW under ASSERT_EQ, then calls RegSetValueExW for a REG_SZ with the terminator counted in the size, and throws that result away. Two other test files have a near copy that always uses HKEY_CURRENT_USER. A third builds its copy on its own SetValue helper, which does check the write with EXPECT_EQ. So four copies check errors in two different ways. Also, an ASSERT_EQ inside a void helper only leaves the helper. The test keeps running on a scene that was never built.

The common registry module already has ReadRegistryString, which wraps RegGetValueW for REG_SZ. The natural fix is to add a matching WriteRegistryString(hRoot, path, name, value) beside it that returns bool. It owns the key through UniqueHKey, so every return path closes it, and it reports false if either the create or the set fails. Returning bool rather than asserting inside keeps it usable outside gtest, and each call site can wrap it in EXPECT_TRUE. That way a failed setup shows up at the line that caused it. I could instead move one test's SetString into a shared test header, but then the gtest macros stay buried in a helper and the asymmetry with ReadRegistryString remains. I leave MakeKey and the rollback file's SetValue alone. They do other jobs: making bare keys, volatile keys, and values that are not strings.

The behaviour has to match the old helpers exactly so the scenes stay the same. A null name still writes the key's default value. The size is still (length + 1) wide characters, so an empty string like the sibling's "Empty" default still stores a single terminator. The root is a parameter, so the HKEY_CLASSES_ROOT writes in the shipped-script and rollback tests keep working. The files that hard-coded HKEY_CURRENT_USER now pass it explicitly. Each of those files needs to include common/registry.h unless something it already includes brings it in. That is worth checking per file rather than assuming.

While replacing the calls in AnEmptyKeyNameDeletesNothing, I see Base(L"ProbeParent\Child"). "\C" is not a valid escape, so the literal does not contain a backslash. The scene therefore probably has a sibling key named something like ProbeParentChild, not a child of ProbeParent. The test compares BaseDump() before and after, so it still passes, but it never checks the case it is meant for. That case is whether Delete '', ForceRemove '' or a bare '' under ProbeParent wipes out ProbeParent's subkeys. Doubling the backslash makes Child a real subkey, so the comparison now covers it.

Inside the registry module I also need to make sure UniqueHKey and its put()/get() are reachable from its includes. The module's include list is getting tidied at the same time, and that needs a look so the new function compiles without relying on includes that are going away.

For tests, the existing suites serve as the check. Each setup call now fails loudly if the write does not land, and the dumps of the scene stay the same as before for every test except the ProbeParent one. There, the tree now includes ProbeParent\Child, and for each of the four script bodies, in both register and unregister passes, RunScript must return 1 and BaseDump must equal the tree taken before the run. If an empty key name were ever treated as "this key" and removed its children, that test would now catch it.